When one terminal floods output and kOutputsInFlight evaluations carrying output are already in flight, an echo from another terminal waits behind that flood until one of them finishes. Output from a terminal that has nothing in flight should go out at once, even when the window is full, so that typing in one tile stays responsive while another tile floods.

Today may_send_now_locked lets output go immediately only if nothing is in flight, or if fewer than kOutputsInFlight evaluations carry output and there is either fresh output or a full kPiece in the backlog. So m_fresh_output, which marks output from a terminal with none in flight, counts only while the window has room. Once a flood fills the window, a second terminal's echo falls back to waiting on the page or the frame timer. That defeats the promise that an echo in one tile does not wait behind another's flood. I am moving m_fresh_output out of the window check. Full pieces stay bounded by kOutputsInFlight, and fresh output goes regardless. This can exceed the window by at most one evaluation per terminal, since a terminal stops being fresh once it has output in flight. I will note that in a comment.

The sent evaluation carries whatever was already waiting. The t1 piece queued before the echo therefore goes along with it, and the window bound still holds. The class comment needs rewording so that "until a piece has gathered" alone carries the window limit and fresh output is a separate trigger. The existing window test should extend to cover this. With the window full, a t2 echo arrives and both the waiting t1 piece and the echo are delivered, in that order. A further full t1 piece then still waits until the page finishes one held evaluation.